The game window's menu can't show or change the reading modes: skip, skip of already-read text, auto mode, and skipping transitions. It can't show whether saving and loading are allowed, hide the cursor after the mouse stops, honour the game's system key tables, or remember the font the player picked. The window and the running game need one shared place for all of this so the menu reflects what the game sets.

EngineState already holds the shared run state: the runaway-check count for headless runs and an atomic endReason. Both the interpreter and the window work against it, which probably means different threads. The reading-mode flags, the save and load permissions, the transition skip and the cursor auto-hide delay get written by script commands and read or toggled by the menu. So I make them std::atomic<uint8_t> and std::atomic<int32_t> rather than putting them behind the existing mutex, which keeps menu polling cheap. The cursor delay uses 0 to mean never hide.

The key tables and the chosen font face are vectors and strings, so they can't be atomics. I'll have to check which lock guards them wherever they are touched. The decide keys default to {13} and window-erase to {32}, which are Enter and Space, so a game that never sets its tables still reacts to those keys. Skip keys start empty. An empty font face means the player hasn't chosen one. Tests should cover these defaults and check that a menu toggle reaches the game.